Date and time columns from PostgreSQL can hold values that our ISO reader turns away today. These include years past 9999 such as "10000-01-01", years before Christ written with a " BC" suffix, "infinity" and "-infinity", and a time of "24:00:00". Writing such text into a field fails even though the database produced it. I want these forms read, placed on the proleptic Gregorian calendar, and written back exactly as PostgreSQL writes them. The year 0 should be refused with a clear reason. A plain ISO reading should keep working unchanged.

Today ReadIso accepts only the years 1 to 9999. In TIsoValue, Day counts days from day zero and Micros runs from 0 to 86,399,999,999. MoveToUtc refuses to shift a value whose UTC day leaves that range. WriteIsoFieldData reads with ReadIso and returns the first fault it meets, so every wider PostgreSQL form fails with NotIso, OutOfRange or a similar fault. The cause is not a bug. The reader was built around what a TDateTime can hold, and that database reaches further.

Widening ReadIso itself would change the answer for every caller that relies on the 1 to 9999 bounds. Instead I'll add a second reader, ReadWideIso, that accepts everything ReadIso accepts plus the wide forms. I'll pair it with a writer, WideIsoText, so a value read this way comes back as the database's own text. MoveToUtc gains a defaulted wide flag, so existing callers keep their range check while wide values go wherever their offset takes them. TIsoValue needs one more member, Infinity: +1, -1 or 0, with no other part set when it is nonzero. The Micros comment changes to allow a whole day for "24:00:00".

There are two new faults. YearZero covers the year 0: the calendar has none, and 1 BC is the year before 1, so "0000-…" is wrong in either era. FarOutOfRange covers a year so large that no int32 day count holds it, such as "9999999-12-31". Years of four to seven digits are handled, and anything longer stays NotIso. The day counts need a civil-from-days conversion that works far beyond std::chrono's range. Leap years must follow the proleptic rules: 5 BC is astronomical year -4, so it is a leap year. 4 BC is not, and 10100 is not, since it divides by 100 but not by 400. The " BC" suffix is matched in any case. "infinity" is accepted for a date or date-time but not for a time. "24:00:00" is valid only when exactly zero follows it, so "24:00:00.000001" keeps OutOfRange.

In the field layer, WriteStrictIso and WriteIsoFieldData take a wide flag. When the plain reading fails, the wide reading is tried. If that also yields NotIso, the original fault is returned so existing messages stay the same. A wide value is stored as text through SetValueText. If a normal value moves outside the years 1 to 9999 on conversion to UTC, the wide path stores it as text rather than failing. IsoFaultText needs sentences for both new faults. Callers that should pass the wide flag, probably PostgreSQL-backed ones, still need a look.

Tests should pin down the following:
- BC dates and their case-insensitive suffix.
- Leap days in BC and beyond 9999, in both directions.
- Both spellings of the year 0.
- The far year and the eight-digit year.
- "-Infinity" with surrounding spaces, and "infinity" refused as a time.
- The end of the day.
- A fraction in a BC date-time.
- A large year with a seconds-level offset.
- An ordinary value passing through unchanged.
- 0001-12-31 BC landing on day -693594, one before 0001-01-01.